The main window today is only a placeholder. Each page is a bare title label on a hard-coded dark background, and the window has no real content area. It also has no menu bar. The only command is a Ctrl+Q action that quits the application directly. Closing the window does not clearly end the program. The window should host the real shell content: page navigation, including navigation driven by notifications, plus modal sheets and onboarding. It should have a proper menu bar with About, Quit and a rescan of the current page. Quitting or closing should go through one termination path that the app can observe.

Right now MainWindow does everything itself. It keeps `m_page` and a `QPointer` to the current page widget. On each selection, `showPage` deletes the old widget with `deleteLater` and builds a new QWidget holding a styled "pageTitle" QLabel. It then emits `pageChanged`. The Ctrl+Q action is wired straight to `QApplication::quit`. That skips anything the app might want to do before exiting, and closing the window takes a different path entirely. Page state, the sheets and the commands have nowhere sensible to live.

I'm moving page ownership into ContentView, which wraps MainContentView and becomes the central widget. Selection then lives in one place. `currentPage` and `selectPage` become thin forwards to `selectedItem` and `setSelectedItem`. Navigate notifications and menu actions go through the same path as direct calls. I'm dropping `pageChanged` from MainWindow in favour of ContentView's own `selectedItemChanged`. Anything that connected to the old signal probably needs to move, and I still need to check who did.

Menus go into AppCommands, built from a Handlers struct of lambdas. That way AppCommands never reaches into the window. About and quit become the signals `aboutRequested` and `terminationRequested`, and the owner of the application decides what they mean. I considered keeping the direct `qApp` quit. I'm not doing that, because `closeEvent` must take the same exit: there is no dock to bring the window back, so closing accepts the event and emits `terminationRequested`.

Rescan asks the current page view whether it implements PageCommands, using `dynamic_cast`. It returns false when the page has no rescan, so the command layer can report that the action did nothing. I chose this over having every page expose the method.

For tests, the key points are these. The window opens on Dashboard at the default size with the title "Quillmere". A navigate notification accepts exact keys only: "cleanup" and "appManager" select their pages. A title, a capitalised key or empty text lands on Dashboard. A missing object or a number object leaves the page unchanged. Reselecting a page builds a fresh widget, and the old one is destroyed. `selectPageByKey` still rejects a display title. Menu items post their notifications. The tests need isolated settings per test, since onboarding reads a completion flag.